Saving, deleting or changing charges on a porte can act on the wrong record when the hoja (parte) it belongs to is still being numbered on another workstation. We find the sheet, or the note, under its provisional "??????" code. By the time our lock is granted, the other station has given it its real number. We then go on writing or deleting under the old code. That leaves notes attached to a sheet that no longer exists, or removes a document nobody asked for. Once a record is locked, these operations should give up cleanly if it has moved off the code it was found under.

Today GuardarPorte, BorrarPorte and changeCharges each find the sheet in partes, and for existing notes the note in portes, by seeking a key. They then lock the record number through HeldLocks::Lock. Lock re-reads the record after taking it and refuses only when it was deleted meanwhile. A record that was renumbered between our seek and our lock passes that check. That is exactly what happens to a document still carrying its provisional "??????" number on another workstation: we see it under the provisional code, wait for the lock, and get it back with its real number. Everything after that uses keys built from the old code, periodo+numero or the note key.

The fix belongs in Lock, because that is the first point where the record is read under our lock. Each caller adding its own re-check afterwards would repeat the same comparison in many places. Lock gains an optional key and fails, releasing the lock, if the cursor's active-tag key no longer begins with it. The default is empty, so callers that pass nothing keep today's behaviour. That includes the line lock in changeCharges, which already checks TIPO+PERIODO+NUMERO against "OC" + nk by hand. The comparison is a prefix check, so callers whose key is only a prefix of the full tag value still match.

In this file, the sheet lock in GuardarPorte passes p.cPeriodo + p.cNumero. The note lock passes noteKey(p.cPAlbaran, p.cNAlbaran). BorrarPorte computes the sheet key once and uses it both to seek and to lock, and it passes noteKey(palbaran, nalbaran) for the note. changeCharges passes its sheet key and nk. GuardarParte and BorrarParte in the sheet module need the same treatment for their sheet locks. I am assuming the active tag of partes and portes is still the one we sought with when Lock reads OrdKeyVal. Nothing between the seek and the lock should change the order, but that is worth a look.

A test should start from a sheet and a note that carry a provisional code. It then simulates the renumbering between the seek and the lock, and checks that save, delete and changeCharges all return false with nothing written. The same operations with an unchanged key should still succeed.